The database setup accepts an install folder or account name that some later step cannot take as it stands. A line end, quote, apostrophe, backslash, dollar sign or backquote in the folder, or a quote, blank, leading dash or path in the account, can fail halfway or be read as something else. That leaves a half-made account, data folder or service behind. Such names should be refused before anything is made, with a message that names the switch and the value, control characters made visible. Every other name, odd as it looks, should work exactly as given.

Setup takes /installdir and /user and passes them on to the account, initdb, the server and its service. The existing test refuses a password that holds a line end before anything is made, and its message never shows the password. The folder and the account name need the same treatment, but the treatment is not the same. The value must be shown, because it is what the user has to correct. A line end in it must still not break the message, so I show it as the visible ␊ (U+240A) inside „…” quotes.

The problem is the gap between what setup accepts and what the tools after it can take. If a folder holds a quote, apostrophe, backslash, dollar sign or backquote, some later step, probably a quoted setting or a command line, would read the name differently. I still need to check which step is affected for each character. An account name with a quote, a blank, a leading dash or a "../" is not something the account tools should ever see. The safe order is to check every name first and do nothing until all of them pass.

I don't want to answer this by refusing anything that looks unusual. A blank, a comma, "%", "&", a leading dash and ".." are all legal in a folder, and the work elsewhere shows how to carry them. The systemd unit now spells the program's path and argv[0] separately, and escapes specifiers and variables in each place as it needs. So these characters should be accepted and passed through correctly. The comma needs care, because the server reads its socket folders as a comma-separated list. A folder with a comma has to reach it as one entry. A leading dash must not be read as an option, and ".." should be resolved before the folder is used.

For each refused case, the test should check that the exit code is 1 and that there is exactly one message. That message must contain the switch and the shown value. For a refused /user, FindAccount must find no account. The work folder must still hold only the prepared pgsql, with no data folder under the install and no "Kandoro Database" service. The test removes the account anyway, so a failure cannot leak into the next case.

The accepted case runs with a relative "-a b,c&d%e/x/../pgsql". That path probably resolves against the work folder. The folder under it gets readable and searchable modes so the postgres account can walk into it. The run must succeed and leave a data folder there. The socket .s.PGSQL.<port> must sit in that folder's sockets, which proves the comma was not split. Logging in as postgres with the given password must work, which shows the whole chain, service included, took the name.

Alongside this, the other tests move with it. ScopedVariable leaves the systemd test, probably for a shared place, since the carry-over tests now use it to set LOCPATH and LC_ALL. The carry-over counting tests now check failures by their SQLSTATE codes rather than by message text. The registry test narrows a password file that was found too widely readable. I should see that the new checks run before the account step and before any folder is created.